The precheck test lets a developer set KWEB_PRECHECK_PNG to keep the rendered page for inspection. The JPEG export of the same precheck, which is the image the QR code is scanned from, is only written to the test's scratch directory. It should also be kept beside the chosen file, named with ".jpg" appended, so it can be checked by eye too.

Right now the precheck test splits the JPEG export, asserts there is exactly one image, writes it to Dir.File("precheck.jpg") and scans that file for the payment QR code. The only thing the developer can hold on to is whatever KWEB_PRECHECK_PNG already names. When the scan fails or the picture looks wrong, the JPEG that was actually decoded is out of reach unless the temporary directory survives the run. The test already reads that variable, so reusing it keeps one switch for both outputs. Appending ".jpg" to the given path, instead of adding a second variable, means the two files sit side by side with predictable names.

I'll call std::getenv and write only when it returns non-null, so ordinary runs behave exactly as before. The write goes right after the existing scratch write, using the same Images[0].Bytes, which means it sits behind the single-image ASSERT_EQ. I'll update the comment above the test to name the extra file. Nothing new needs a test, since this only affects debugging output.